The X11 workspace reports a running app only by the pid that its windows claim through _NET_WM_PID. That pid may already belong to a different process once the original owner has exited. A window can also claim a thread's id, and SIGKILL to a thread ends its whole process, possibly this program. Force-quit and app identity should follow the process that actually owned the windows, and never reach another process by mistake.

Today forceTerminate refuses only pid 1 or lower and our own pid before sending SIGKILL to a pid that owns a client window at that moment. The pid comes from the window's _NET_WM_PID claim. If the owner has exited and the pid has been reused, the workspace still names that pid for the app. If a client claims a thread id, the signal reaches the whole thread group, which can be this program. I add a thread-group check through threadGroupOf in /proc, and refuse any pid whose group differs from itself. I also record, while observing, each client window's pid together with its process start ticks when it is first seen. That record is the owners_ map. readApps hands the stamp on as seenOwner, so callers can compare it with the live start time instead of trusting the pid alone.

Recording happens in two places: when the client list refreshes, where entries for windows no longer listed are also dropped, and when a window's properties change, because _NET_WM_PID can change. A window is re-recorded only if its pid differs from the stored one. Otherwise a later reread would stamp whatever process now holds the pid. Start ticks are looked up once per pid in each batch. When an app's windows carry different stamps for the same pid, seenOwner becomes an empty SeenOwner, naming no process. Tests should pin down these cases: a reused pid no longer matches, a thread id is refused by forceTerminate, mixed stamps name nothing, and a changed _NET_WM_PID updates the record.